Some Ogg Vorbis files carry garbage between their pages inside a link: bytes that look like a page header but are not one, or pages that are damaged or cut short. The decoder hands those bytes straight to the Vorbis library. A false header makes the library checksum every byte the header claims before it gives up, so a file with many of them decodes and seeks very slowly. Such files should play at normal speed and report the right length, without changing anything for files that are whole.

Today the decoder wraps each link in a `Window`, a source plus a byte range, and `ReadCallback` just clamps the read to the end of the range and passes the bytes on untouched. The library therefore sees every stray byte between real pages. When it lands on a stray capture pattern, it trusts the page length that header claims and checksums that many bytes before rejecting it. With many false headers inside a link, that adds up to a lot of wasted work on every open and every seek.

The link walk already reads the whole source page by page, so it knows exactly where each whole page ends and the next begins. Any gap between them is junk. I will have the walk record those gaps per link, ordered and trimmed to the link's end, as a list of `ByteRange` in `VorbisLink`. The decoder then shows those bytes to the library as zeros. Zeros hold no capture pattern, so the library passes over them at once, and the real pages around them decode as before. Removing the junk would instead shift every offset the library seeks to, so it has to be hidden without moving anything.

In `ReadCallback` I take `Tell()` before reading and zero only the part of the junk that overlaps what was actually read. I use `got`, not `wanted`, because a short read must not blank bytes that were never filled. The first range to touch comes from `upper_bound` on range ends, so a range that ends exactly at the read position is skipped, and the loop stops at the first range that begins at or past the read's end. Ranges that only partly overlap the buffer are clipped on both sides. A link with no junk, or a window given a null pointer, reads exactly as now.

The window keeps a pointer to its ranges rather than a copy, so reopening a link on seek never copies what may be a long list. That makes lifetime the delicate part. In `Open`, the first file is opened while the ranges still live in the local `walked` vector. Afterwards I move each link's ranges into `links_`, and the open file would be left pointing at an emptied vector. So after `links_` is filled I repoint it at `links_[0].junk`, which is the same link because `links_` starts at index `first`. Later files take `&links_[link].junk` directly. That is sound only if `links_` is not resized while a file is open, which is probably true but worth a check.

The walk side needs some care too. Junk is recorded only while a link is being walked. It is capped by a count of ranges for the whole file, and past that cap the library simply gets the bytes as they are. `Finish` drops ranges that begin at or past the link's end, and links are now moved rather than copied. The page checksum's skip over zero bytes currently costs a modular multiply per set bit. It moves to lazily built byte tables limited to counts below 2^17, so whole files never build them. This matters now that false pages are met on purpose.

The test should use a fixture with false page headers inside a link, `headers-inside.ogg`. It should check that the decoder and the tag library agree on its length, 4 seconds, and that this matches what actually decodes. The existing damaged, cut and random fixtures must keep their results, which shows that zeroing the gaps changes nothing the library would have decoded anyway.